Loading a plain list is slower than it needs to be. Each record's eight lines are scanned twice: once to find where every line ends, and again to decode its Windows-1251 bytes into the record's text block. On large lists that second pass over the same bytes costs real time. The lines should be split and decoded in a single pass over the text. The records must come out exactly as they do now. That covers CR LF, lone CR and lone LF breaks, empty trailing lines past the end of the text, the skipping of records with no text, and the release of used-up source pages.

Right now `buildRecords` pulls each record's eight cells from a `LineReader`, whose `next` calls `findBreak` and then steps over the break. It collects the views and their total size, and only then calls `Windows1251::decodeInto` on each one. That decoder already has an SSE2 path for the simple-ranges case: it widens eight bytes to 16-bit lanes and adds the letter shift. So every byte is loaded once to find breaks and once to decode.

I want a decoder that stops at the first CR or LF and reports where it stopped. In the SSE2 loop I compare the widened lanes against CR and LF. The movemask gives two bits per byte, so the trailing-zero count halved is the line length within the chunk. The check for bytes between ASCII and the letters, which need the table, only looks at bytes before the break. When it finds none I store all eight lanes even if the line ends sooner, and otherwise I decode the `n` bytes through the table. Storing only `n` lanes would need masked stores or a scalar tail on every line end. Letting up to seven characters spill is cheaper: the next line overwrites them, and the block gets eight extra characters for the last line. The header has to state that contract. A break at the very first byte gives `n` of zero, which writes nothing that counts. The scalar loop handles tails and the non-SSE2 build.

Stepping over a break now happens in three places, so I move it into a `LineReader` helper. `next` and `nextLineStart` use the helper too. It must treat a CR as the last byte as a lone CR, and at the end of the text it must return the end, so missing lines read as empty. `buildRecords` switches to raw pointers, including the page-release bookkeeping. The empty-record test becomes `out > recordBegin`, which matches `total > 0` because each byte decodes to exactly one character.

The test should split lines of every length from 0 to 17. That covers zero, one and two full chunks plus every tail length. The lines should use all bytes except CR and LF, and end in CR LF, LF or CR in turn. Each decoded line must match `decode`, and `lineEnd` must land on the break, with eight characters of slack in the output.